The DOS time tests have a few lines that run well past the project's column limit. One is the loop over out-of-range UTC values. The others are the table of invalid DOS values, which packs several entries onto each line and aligns them by hand. These lines don't match how the rest of the codebase is laid out, and they make diffs and reviews noisy. Reflow them to the project's standard formatting. No test should change what it checks.

The test for out-of-range times loops over an initializer list of six values: 315532799, 0, -1, 4354819200, INT64_MAX and INT64_MIN. All of it sits on one line that is longer than the column limit the rest of the project seems to follow. The kBad table in the test for values that name no real moment has its own problem. Its entries are packed two or three per line, with hand-padded spacing that is already uneven. It looks like formatting that was never run through the formatter. Other files are getting the same treatment: long declarations are wrapped, one-line function bodies are expanded, and trailing comments are realigned. So this is a formatting pass across the codebase, not a logic change.

For the loop, I break the line after the colon in the range-for and indent the list as a continuation. For the table, I put one entry per line. That is what the formatter produces for a braced list with a trailing comma, and it makes each invalid case easy to read and easy to add to. The labels and hex values must stay exactly as they are: month 0, month 13, day 0, April 31, the three February cases, hour 24, minute 60, second field 30, and zero. Only whitespace may change. The tests keep checking that TryUnixTimeToDosDateTime and TryDosDateTimeToUnixTime return nullopt for every entry. A quick diff that ignores whitespace should confirm that nothing else moved.